When a connection is fetched and no open connection for that string already exists, the connection string is parsed twice: once to decide between server and file mode, and again inside Connection::Open. Parsing should happen only once per request. Separately, the upper-case copy kept for looking up connections should be made the same way the connection cache upper-cases strings, so that stored and searched forms agree.

Today Connection::Open(const QString&) always calls DataSource::parse on its argument. getConnection, when it finds no open connection with the same string, has already called DataSource::parse to get the isPostgreSQL answer, and then Open parses the same string again. I want to add an Open overload that takes a string plus an already-parsed DataSource::Target. The single-argument Open stays as a thin wrapper, so existing callers keep working. getConnection keeps the target in a std::optional. If an open known connection already answers isServer, it does not parse to decide the mode. It parses only once it has to open a new connection. I prefer this to caching parse results globally because it stays local and keeps Open's checks, such as the already-open failure, in a single place.

m_upperConnectionString is compared against strings the cache upper-cases itself. So when a ConnectionCache exists, I want it produced by cache->upperCase, with a fallback to toUpper when there is none. What that method does differently from toUpper still needs a look. Tests should check two things: both server and file paths store the same upper string the cache would produce, and a known open connection that is reused leads to no parse at all.